Each Outlook options page carries its own copy of the same entry-point wrapping, once around its creation and once around Apply. That copy enters the module, guards against exceptions, tells the user on failure and returns E_FAIL. The copies drift in comments and risk drifting in behaviour. I want every page to get identical creation and Apply handling from one place, so a new page cannot get it wrong.

Today CSettingsPropPage and CAutoSyncPropPage each implement CreateInstance as ZX_ENTER_MODULE plus Error::GuardEntryPoint(kOptionsPage) around CreateComObject. Each also overrides PropertyPage's Apply with the same guard around its own save condition: m_loaded && m_pairs.SaveOrTell() for settings, PageWindow() && SaveOptions() for auto-sync. The only page-specific part is that boolean. The rest is boilerplate that belongs with CPageControl, which already owns GetPageInfo and get_Dirty.

So I move Apply into CPageControl, keeping the same guard and mapping, and add a pure virtual SavePage returning bool that may throw. Each page keeps only its save logic. For creation, the factory is static and has no virtual dispatch, so I write a CreatePageControl<Page> template in the base header. The header then needs to include ComObject, the ext-app header and EntryPoint. Both pages' headers drop their Apply declaration and declare SavePage. Any other CPageControl subclass must now implement SavePage, and that still needs checking.

Tests should pin down that Apply returns S_OK only when SavePage is true. False or a throw should give E_FAIL with the kOptionsPage report. A page that never loaded its pairs must still fail without writing.